Each side window (details, plan, tilt, depth-of-field table) is opened, followed and closed by its own code. The tests and the program's exit therefore have to remember which windows to close. I want one shared way to manage these windows, so teardown and shutdown discard every side window in a single step. Tests should also be able to reach controls by constant name, not through CVI handles or button captions.

Today the plan test's TearDown calls ClosePlan, and one test closes the details window itself with CloseDetails. That works only because the test happens to know the close-up zone test opened the details. The table tests call three close functions, and KadrelMain calls four. Once the side windows share one frame that tracks every window it made, CloseSideWindows can discard all of them. The plan fixture can then call that single function in TearDown and drop the ad-hoc CloseDetails. This also stops a forgotten window from leaking into the next test.

The screenshot in PictureDrawsTheListedShots goes through planHandle with GetPanelDisplayBitmap and SaveBitmapToPNGFile. I would rather not depend on the plan's handle global. Grabbing the window that holds the PLANTEXT widget with Qt and saving it as plan.png under KADREL_SHOTS gives the same file without the handle. The details text and the table buttons should likewise be found by constant name (DETAILSTEXT, FOCALS, CLOSE). Tests then only need to check that teardown leaves no side window behind and that these lookups succeed.